The transmission driver reports outcomes as bare integers. TransmitJob returns a job code, SendJob returns one of several driver codes, and helpers such as PrepareCommandFile, SendLines and Send return ints of their own. The job cycle, which checks for success with comparisons like "result == 0", receives these ints as well. Nothing stops one kind of code from being passed where another is expected, or a raw number from being used in place of a named code. The outcomes should be distinct, named result types, so that the compiler catches such mix-ups, and the job cycle should treat success by name rather than by zero.

Today the driver header defines five inline int constants for SendJob: kSendOk, kSendFailed, kSendConversionFailed, kSendRefused and kSendLeftOpen. TransmitJob and SettleInterruptedJob return "a job result code (jobs::kJob...)", which is also an int. TransmitJob maps the first set onto the second in a switch. The two sets live in the same int space. A kSend value could reach FinishJob, and MainForm would test it against 0 without complaint. Inside the .cpp there are further ints for the link's send answers (kSendAccepted, kSendBusy, kExpectAnswer), and RegisterReader has kReadOk/kReadFailed. These are yet more integer families that look alike.

I'll turn the driver's five constants into an enum class, SendJobResult, with the same five meanings and the same comments. TransmitJob and SettleInterruptedJob will return jobs::JobResult, which needs job_messages.h included in this header. PassOutcome's result field defaults to SendJobResult::kOk. PrepareCommandFile only ever distinguishes conversion failure from success, so I'll make it a bool that is false on failure rather than invent another enum. FailJob's return value carries nothing a caller needs, so I'll make it void. UnexpectedError, FinishSentJob and SendLines return SendJobResult. Send returns a SendResult from the command-sender side instead of an int, which lets the private kSendAccepted/kSendBusy constants go. I'd rather use scoped enums than keep the ints and merely rename them, because the point is that the compiler rejects crossing between families, and switch statements can be checked for coverage.

Other places have to follow. The RegisterServices interface changes TransmitJob, SettleInterruptedJob and ReadRegisterData to the typed results, and its comment no longer mentions "0 success, -1 failure". MainForm::FinishJob takes jobs::JobResult and computes a single done flag from kOk. The call site in SettleInterruptedJob passes JobResult::kInterrupted. cycleLog_.JobEnded, StatusWordForResult and ErrorMessageForResult probably need overloads for the new type, and I still need to check them. OpenTransport compares socketState() with an int zero, and I should move it to the TcpSocket state enum at the same time. RegisterReader's outcome also becomes a small enum. Any test doubles that implement RegisterServices will need the new signatures.

The edge cases are in the mappings. TransmitJob must still send kConversionFailed to kConversionError, both kRefused and kLeftOpen to kReceiptOpen, and everything else, kFailed included, to kInterrupted. The missing-data-file check still comes first. Only kOk should clear the test-receipt flag and skip the failure pause. SettleInterruptedJob's doc now says "interrupted otherwise", and I need to confirm the implementation returns kInterrupted there.

Tests should pin down each SendJobResult-to-JobResult mapping in TransmitJob and the vanished-data-file result. In FinishJob, only kOk should remove the error and data files and end with JobEnd::kDone, while every other result writes the error file and ends with kFailed. A settled job whose register shows the document closed should finish as kOk.